Reading a board with many nets per copper layer is slow. Each time a net is noted on a layer, the layer's list of nets is searched from the start, so the cost grows quadratically with the number of nets. Loading should scale to large boards, and the results must stay exactly the same.

Today note_layer_net walks layer.layer_nets, comparing each entry's net_name to the net's name. On the first match it bumps area_count if is_area and returns layer.net_count. Otherwise it appends a new LayerNet and updates net_count. The function is called for every segment and area, so a large board pays a linear scan on each call. Other lookups in the reader, such as footprints and tees, are getting the same treatment. I want a name-to-index map kept on the layer. Because entries can be pushed onto layer_nets from anywhere, I won't maintain the map on every insert. Instead I keep a count of entries already indexed and catch up lazily on each call.

emplace leaves an existing key alone, so the map keeps the first entry of each name, which is what the walk found. If the list has shrunk below the indexed count, I reset the lookup and rebuild it. Shrinking or reordering without shrinking would still go stale, so I should check whether anything else edits layer_nets. The layer struct needs the new member. A test should check that area counts land on the first matching entry and that the returned net_count is unchanged across repeated calls.